This small XEMBED tray host builds its X client messages by hand in two places. The MANAGER announcement on the root window and the embedded-notify sent to each docked icon each fill in the same XEvent fields line by line. That duplication makes it easy to forget a field or get a data slot wrong, and it makes adding further tray or XEMBED messages tedious. I want one compact way to send a 32-bit client message. The messages that go on the wire must stay exactly as they are today.

The host currently sends two kinds of client message. In `main`, after it takes the tray selection, it fills an `XEvent` named `announce` field by field. The message type is the `MANAGER` atom, the data holds CurrentTime, the selection atom and the manager window, and the event goes to root with `StructureNotifyMask`. When it docks an icon it calls `send_embedded`. That helper repeats the same pattern with the `_XEMBED` atom and `NoEventMask`, and puts the time, `kEmbeddedNotify`, the socket window and protocol version 0 into slots 0, 1, 3 and 4. Slot 2 is never assigned and is zero only because `XEvent ev{}` value-initialises it.

I will replace `send_embedded` with one general helper that takes the target window, the message type atom, the event mask and the data words as an initializer list. I considered keeping one named helper per message, but that keeps the duplicated field setup and needs a new function for every future XEMBED opcode. A helper with fixed positional parameters would force every caller to pass five values. The initializer list lets the MANAGER call pass only three words, and the XEMBED call writes slot 2 as an explicit 0, so the layout is visible where the message is sent. A short comment at the call site will name the protocol meaning, because the helper itself knows nothing about it.

There are a few edge cases. `ev` stays value-initialised, so any slot the caller does not supply is still zero, which matches today's behaviour. The helper does not check that the list has five or fewer values, and a longer list would write past the end of `data.l`. The comment says l[0..4], and the callers have to respect that. Values go into an `initializer_list<long>`, so `kEmbeddedNotify` and `CurrentTime` have to convert to long without narrowing. I think they do, but I should confirm how `kEmbeddedNotify` is declared. Each call site now passes its atom from `XInternAtom` itself.

A test should check that a tray client still sees the MANAGER message on root with the selection in l[1] and the manager window in l[2]. It should also check that a docked icon receives `_XEMBED` with l[1] equal to the embedded-notify code, l[2] equal to 0, l[3] equal to the manager window and l[4] equal to 0.